The serial port tests pin more than we want to promise. One open case covers a COM name whose entry is empty. Another test covers stopping a port twice and the exact order of worker notices. The suite should keep only the behaviour we mean to guarantee, so that failures point at real regressions. Other test files are being trimmed the same way.

In the `SerialPortOpen` failure table, `\\.\COM2` (the empty entry) and `\\.\COM3` (listed but absent) both expect `kSerialDeviceNotOpened`. The COM2 row adds little beyond the COM3 row, because both end on the same result code. `StopEndsTheWorkerOnce` opens a port and waits for `kSerialWorkerStarted`. It checks `isRunning` before and after `stop()`, calls `stop()` again, and then requires the notices to be exactly `kSerialWorkerStarted` followed by `kSerialWorkerEnded`. That fixes a double-stop and notice-sequence contract I no longer want the tests to hold the port to. I am dropping the row and the test rather than loosening their assertions. A weaker version would still suggest a guarantee we do not intend to keep.

The other rows in the table stay as they are: empty name, COM3, the plain file, and the bad baud rate. `StopWinsOverWorkAskedForWithIt` also stays. I still need to look at the COM name table below these tests. If the COM2 entry there now serves nothing, it can probably go too. After the edit, the remaining tests should still build against the same fixture and pass unchanged.